The Spanish long-date text ("dddd, mmmm d, yyyy") only exists as a private helper inside the sales invoice header code. Other printed layouts need the same wording, so it should be shared from the layout text helpers instead of copied into each one.

Today the sales invoice header and totals codes keep their own static helper. It reads a QVariant as a QDate and returns an empty string when the date is invalid. Otherwise it formats the date with a Spanish (Colombia) QLocale as long day name, long month name, day and year. It is file-local, so any other print code that wants the same text would have to duplicate it. I move it unchanged into the layout text helpers, next to layoutAmount and layoutDecimals, and declare it in their header with a short comment on the format and the empty result for no date. The invoice file then drops its copy and its QLocale include, and includes the layout text header instead. The function body stays identical, including the static locale and the two-argument arg call. That way the invoice output cannot shift.

Edge cases: a null or non-date variant gives an empty string, and single-digit days print without padding. A test should pin a known date to its exact Spanish text and check that an invalid value yields empty. Other layouts that should use it still need a look.